When the browse view refills its table, for example on paging past the last visible row with Down or jumping to the top with Home, the horizontal scroll position should stay where the user put it. A user reading a wide table should not lose their sideways place on each refill.

The browse view shows only a page of records in its table. Moving past the last visible row, or pressing Home far from the top, makes it refill the rows from the underlying list. I suspect that refilling clears or rebuilds the table in a way that sends the table's horizontal scroll bar back to its start. Navigation stays vertical, so the sideways offset should be read before the refill and restored after it, or the refill should avoid touching it at all. The fix lives in the view code and still needs a look there.

The test has to make a table wide enough to scroll sideways, so I make it with `make(300, {300, 300, 300})` and first check that the scroll bar's maximum is above 100. It sets the offset to 100 and moves the list to 150. It selects the row at `rowsPerPage()` and presses Down to force a refill, then presses Home. It then checks that the first cell reads "1" and that the offset is still exactly 100.